A menu item's keyboard shortcut can act in cases where the item itself would not be available. A menu's items are enabled by tests that run when the menu is opened, and a floating paste is merged at that point too. A shortcut pressed without opening the menu skips all of that. It can run a command whose item would be greyed out, or one that sits in a top menu that is disabled as a whole. It can also act on a paste that is still floating. The wanted behaviour is that a shortcut does only what choosing the item from its opened menu would do.

Today buildMenus gives each item with a shortcut a QKeySequence and the Qt::WindowShortcut context, and then the action fires directly. Items are enabled only by the handlers in kTopMenus, which run when a top menu opens. So an action's enabled state can be stale when its shortcut is pressed, and nothing checks whether the whole top menu is disabled. I want to settle the state just before Qt looks the shortcut up. The place to do that is the ShortcutOverride event, and the window's eventFilter will route it to a new shortcutMayAct.

In buildMenus each shortcut-bearing action gets a property naming its top menu. For a submenu's items, topMenuOf walks kSubMenus to find the parent. shortcutMayAct finds the action in m_menuItems whose shortcut equals the pressed key combination. If that top menu's menuAction is disabled, or the menu is missing from m_menus, it returns false and the filter accepts the event so that no shortcut fires. Otherwise it runs the matching kTopMenus handler, the same code that opening the menu runs. That merges a floating paste and refreshes every enabled state, and after that Qt's own disabled-action check does the rest. Keys that match no item simply return true.

Edge cases: the handler should run once per key, so the filter only acts for the focus widget, or for the window itself when nothing has focus, because ShortcutOverride also travels to parent widgets. A test should show that a shortcut in a disabled top menu does nothing. It should also show that an item whose test now fails stays inert, and that a pending paste is merged before a shortcut acts.